When a controller resets its connection and a standby controller connects straight after, the daemon sometimes refuses the newcomer with "refuse connection from …". This happens when the event loop handles the listening socket before it has seen the reset on the old connection in the same turn. The standby is then locked out even though nobody is really connected. The next controller should be served whenever the previous one has already gone. A second controller must still be refused while the first is alive.

Today the acceptor's OnSocketEvent checks GetState() == Service::State::Connected when it accepts a new peer. If the old peer has reset but the loop has not yet served that socket's event, the state is still Connected, so the new peer is refused. The fix is to ask the socket itself at that moment. I'll give Service a PeerConnected() that, while Connected, has the stream take an end that is waiting. StrmProtocol::take_waiting_end polls its fd with a zero timeout and, on POLLERR, POLLHUP or POLLRDHUP, calls end() the way PeerGone does. That way the last messages are read and handled before the stream closes, and the state drops out of Connected before the new peer is judged. I prefer this to reordering events within a turn or deferring the accept. Those would only cover orderings I can predict, and the poll covers any order. A peer that is alive shows none of those flags, so it is still refused. The listener's comment needs updating to say this.

The test has to force both events into one turn. I'll SIGSTOP the daemon, send a ping, reset the client, reconnect and send another ping, then SIGCONT. The new connection must get the answer, and this repeats twenty times with no refusal logged. After that, a second live client must be refused exactly once, and the first must still answer.